Knob and ScrubField each carry their own copy of the modulation-source drop handling: accepting drops, hover state, drag highlight, and checking dropped source ids. The copies can drift apart. The wanted outcome is a single shared implementation of that behaviour, with each widget keeping only its own reaction to a dropped source.

Today both Knob and ScrubField inherit juce::DragAndDropTarget. Each keeps its own acceptsDrops, dropHover, dragHighlight and dragHighlightColour members. Each implements setAcceptsModulationDrops and setDragHighlight, and each has isInterestedInDragSource, itemDragEnter, itemDragExit and itemDropped. These are nearly identical: both parse the description with sourceIdFromDescription and check isModulationSourceId. Only the post-drop reaction differs. Knob runs the handler behind a SafePointer, then, if the handler routed the source, marks itself modulated, flashes and posts its context menu. ScrubField uses invokeGuarded and then posts its menu.

I'll move the shared part into a ModulationDropTarget base. It is constructed with a juce::Component reference, and the widgets pass static_cast<juce::Component&>(*this). The base handles the id check, the hover and highlight state, and the repaint. Each widget overrides modulationSourceDropped(int), which returns false if the widget was destroyed during the handler. With no handler installed it returns true.

The headers drop the old members and accessors, so tests and paint code that call isDropHovering or hasDragHighlight probably need to use the base's versions instead. That still needs checking. A test should pin down three things: drops are ignored when acceptance is off, hover resets on exit and on drop, and deleting the widget inside the handler does not crash.